When a job writes a skin, the output XML is renamed over its target as soon as it has been written, before the job's bitmap is saved. If the bitmap then fails to save, the earlier skin of that name has already been replaced by an XML whose picture never arrived, so a working skin is broken. The output skin should take the place of an earlier file only once its bitmap is in place. The check that stops a job from writing over its own input should also catch paths that differ only in letter case.

Today SaveXML writes Str_Line into an AtomicFile beside the target and calls Commit at the end, which renames it over OutputXMLPath at once. The bitmap writers run after that. When SavePicture throws FileWriteException, the new XML is already in place and the earlier skin of that name is lost, even though nothing else of the job reached the disk. The input guards call platform::SameFile directly. The command-line code has its own SamePath, built from TextEquals plus a name-based SameFile test. So the test of "is this the input" is written differently in different places.

I want SaveXML to be able to keep the finished file beside its target without renaming it. I'll give AtomicFile a Seal step that closes the file for writing but leaves the rename for later. SaveXML then keeps the unique_ptr in a function-local static when holding is turned on through HoldOutputXML. PlaceOutputXML commits the held file and DropOutputXML discards it. Holding is off by default, so callers that don't run a job still commit right away. I could have moved the XML write after the bitmap write instead. But SaveXML must still catch a full disk or a bad folder before any bitmap is written, and a sealed file gives that without touching the target. A second SaveXML in one job calls DropOutputXML first, so only the newest file waits. PlaceOutputXML moves the pointer out before it commits, so a failed rename still leaves nothing held.

On the bitmap side, Save_Picture notes whether the target existed before the save. If placing the skin then fails, it removes a bitmap that is new, so no orphan is left. A bitmap that replaced an earlier file stays where it is. AtomicFile::Write has to refuse writes after Seal. Its fault plan gets a filename suffix so a test can fail just the bitmap or just the skin. For the input guard I'll add SameSkinFile: it is false for an empty path, and otherwise true when the texts are equal ignoring case or SameFile matches. SaveXML, IsAnInputFile and the command-line SamePath all use it. The job runner still needs a look, so it turns holding on for a job and drops any held skin when the job ends.

Tests should pin down these cases. A bitmap failure leaves an earlier skin byte-for-byte the same. A failed skin rename after a new bitmap removes that bitmap but keeps a bitmap that replaced an earlier file. A second SaveXML in one job holds only the later file. Writes after Seal throw. An output path that differs from the input only in case is refused.